The Edit menu's Cut, Copy, Paste and "Inhalte einfügen..." entries are placeholders today. They do nothing and have no keyboard shortcuts. Users cannot move text or pictures between documents or exchange them with other programs. The editor window needs to reach the system clipboard. Copying should put the selection there as formatted content plus plain text. Pasting should read back formatted content, text or a bitmap. "Inhalte einfügen" should let the user pick which of the offered formats to paste. Pictures without their own resolution should be sized by the screen's DPI.

The editor core talks to its surroundings only through EditorHost. That interface now gains clipboard hooks: formats, place, read stream, read text, read DIB. It also gains a format-choice dialog and screenDpi. All of these have inert defaults, so a host without a clipboard offers nothing. EditorWindow is the Qt host and so far overrides none of the new hooks. I need to override the new hooks here, or the editor commands will see an empty clipboard. I keep the Qt clipboard handling in a separate QtClipboard helper rather than inline in the window. The menu code also has to query formats from there to enable Paste, and one place doing the MIME and code-page conversion keeps the two in agreement. The window methods then just forward to it.

For screenDpi I use logicalDpiX(). I clamp it with std::max to at least 1, because the value is used to size pictures and a zero would break the division. The dialog only needs to choose one entry from a list of names, so QInputDialog::getItem is enough; a custom form isn't needed. I convert the entries to a QStringList, start at dialog.selected, and make the list non-editable. I map the chosen string back with indexOf. Cancel must return false, and so must a result not found in the list, which is why I check that ok is set and the index is not negative. The entries are distinct format names, so mapping by text is unambiguous.

Tests should pin down three things: cancelling the dialog returns false, a chosen entry yields its index, and the DPI never falls below 1. The forwarding to QtClipboard probably needs a check against a real clipboard in the app-level tests.